When the database server restarts or drops the connection while an operator saves a meter reading, the save fails outright and the operator sees only the driver's error. The save should reconnect and try once more by itself. If it still fails, the message should say that the reading is still in the window and that pressing "Сохранить" again will store it.

Today TerminalWindow::save opens a Connection::Transaction by hand, calls storeTestPoints, and commits. On any exception it cancels the pending edits on points, rereads them if the table was open, and rethrows the error unchanged. A connection the server broke therefore turns straight into a failed save. The Connection class now offers runTransaction, which opens a lost server connection anew and runs the whole group of writes once more. So I pass storeTestPoints to it as the work and move the cancel-and-reread into its failure callback. I rely on runTransaction calling that callback on each rollback. This matters because after a retry the rows shown must be the stored ones, not rolled-back ones.

I keep the throw, but I wrap the message. I catch std::exception, keep what() and append a Russian line saying the reading stays in the window and the operator should press «Сохранить» again. Because the throw comes before resultsSaved is set, the flags stay unsaved. A test should break the connection during the save and check that the rows are stored after one reconnect. It should also check that a save that fails for good keeps the edits unsaved and that the message carries both the database's reason and the added line.